The fuzz target for sound reading stops at the block feeder. The mixing and resampling step that turns a decoded sound into the audio output's format never sees arbitrary input, yet it is part of what the preview hands to the audio device. I want the fuzzer to drive the whole path down to the output format, looped and not. It should cover several output rates and channel counts so every header meets each of them. The existing guarantees must still hold: the decode ends, and only whole frames come out.

Today the harness opens the range as a SoundStream and wraps it in a PcmFeeder with loop set and a block size of 64. It then reads 4093-byte chunks, deliberately not a whole number of frames, until Read returns zero, and stops a looped sound after kMaxDecodedBytes. The converter that mixes channels and resamples through soxr is never exercised here. That is because it lives in the platform directory under echodelve::platform, and the fuzz build probably does not link platform code. So first I move pcm_converter into formats: its includes become local, its namespace becomes echodelve, and its test and the platform caller switch to including formats/pcm_converter.h.

In the harness I wrap the feeder in a PcmConverter. The feeder gets a block size of 0 and the converter takes the 64. I pick the target format from a small fixed table chosen by size modulo its length: 48000/2, 44100/1, 8000/6 and 96000/2. Choosing by input length, rather than by a byte of the data, leaves the header untouched and lets the corpus reach every format. That table covers downmix, upmix to six channels, and both down- and up-sampling. The frame-alignment and termination checks stay as they are but now apply to the converter's frames. I still need to confirm the bound on the looped case. The converter appends a silent tail and a loop never ends, so the kMaxDecodedBytes cap must still stop the looped run.